Some source files have drifted from the project's formatting rules. A wrapped string concatenation in a hot-folder test breaks at a different point than the formatter would choose, and similar drift appears elsewhere. Reformatting the sources to match the formatter keeps later diffs limited to real changes.

In the HotFolderTest case BadFilesOfOneNameAreAllKeptInErrorEachWithItsReason, the expected message pushed into told is built by one long concatenation. It is wrapped so that the first line ends after name and the continuation starts with the comma text. The formatter probably wants the break earlier, after the "moved to Error/" literal, with name leading the second line. Other files show the same kind of drift: an include that is out of alphabetical order, and a one-line function body that should be expanded. The cure is to run the formatter over the affected files rather than hand-tune the breaks, so that the layout matches exactly.

Nothing about behaviour should change. The concatenated string has to stay identical character for character, because the test compares it against the host's output. No new test is needed. The existing test must still pass, and a formatter check should then report nothing.